When the Corvyn window appears, it can first show a stale picture, such as the splash or a flat fill, before the real page with its sidebar is drawn. On a software renderer like Xvfb this can last for seconds. The desktop smoke test does not notice: it waits a fixed time, takes one screenshot and only checks that it has more than one colour. What is wanted is that the first thing the window shows is the page's frame, the sidebar beside the page, and that the smoke test proves it. It should also keep a picture of what was first shown, so a failure can be looked at.

Right now the smoke test starts the program and polls `find_window` for a window titled "Corvyn". It sets `seen_hidden` whenever any such window is found not viewable, then breaks once one is viewable. After that it sleeps 1500 ms, takes a screenshot and checks `shot.colours > 1`. That proves something got drawn eventually. It says nothing about what the user saw at the moment the window appeared, and that moment is exactly where the bug sits.

The cause is on the application side. The page draws itself while the view is still in its offscreen window, and only then asks to be shown. With compositing on, a view in that offscreen window gets no animation frames and paints nothing new. So the window opens on whatever picture it last had, the splash, until compositing starts up in the shown window. I'll have the page view drawn without compositing by setting the hardware acceleration policy to never, so the page is complete when the window appears. The test then has to pin down the first visible picture. A sleep and a single screenshot can't do that, and polling screenshots on a timer could miss a short-lived splash.

So I'll use the X DAMAGE extension. A small `DrawingWatch` creates a damage object on the window and, in `wait`, drains events until a damage notify for it arrives or a deadline passes. It subtracts the damage each time so the next draw reports again. The watch has to exist while the window is still hidden, otherwise the first paint could slip by. I'll therefore track the hidden window's id instead of a boolean and make a new watch whenever a different hidden window of that title turns up, because another window with the same title may come and go before the main one. The "existed hidden" check becomes "the visible window is the one last seen hidden". If the visible window is a different one, I create a late watch on it so the rest still runs. If the server has no DAMAGE, the test gives up with a clear reason instead of passing vacuously.

Each picture comes from `XGetImage` on the root window over the window's rectangle, clipped to the screen. Pixels are converted to RGB through per-channel masks. A zero mask falls back to a divisor of 1 to avoid dividing by zero. Pictures where `nothing_drawn` holds are skipped. The rest go through `look_for_frame` from a new `window_picture` helper, which returns a `FrameSighting` with `drawn()` and `describe()`. The loop grabs once up front, then again after each reported draw, for up to 10 s, stopping as soon as the frame shows. The first non-empty sighting is saved as `first-shown.ppm` so a failure can be inspected.

Alongside this, the helper with `Picture`, `FrameSighting`, `look_for_frame` and `nothing_drawn` has to exist. The build probably needs to link libXdamage, which I still need to check. After the frame check, the settle sleep drops to 500 ms before the screenshot, and the colour-count check goes away because the frame check is stronger. Separately, the program's startup line with the address and token moves into the setup hook, so it is only printed once the shell runs and commands can be answered. The later steps of the test rely on that, and it needs a look that nothing else depends on the old timing.

The test should pin down two things. The window does reach the frame, meaning the last sighting is drawn. And the very first non-empty picture was already the frame, not a placeholder. Both failure messages include the sighting's description, and the second also names the saved picture's path.